The main window class and many of its controls still carry leftover generic or numbered names: the class is TQuorvaneMainForm, and members include ResultView2, PopupMenu1 with its Copy1 action, PageControl1, Button1–3, Label3 and RegExpMemo. These names say nothing about what each control does, so the code is hard to read, search and review. Rename the window class and these controls and handlers so that each name says what it is for. The window must look and behave exactly as before, and the view code should read clearly when someone new comes to it.

This file holds the result-view part of the main window. It clears and fills the preview, measures lines, shows SQL statements, copies selected rows and switches between the result tabs. Every method is qualified with TQuorvaneMainForm. The line view is called ResultView2, next to ResultView and ProfileView. The copy handler is Copy1Click, named after a menu item called Copy1 in PopupMenu1. None of this is wrong in behaviour, but a reader has to guess what "2" and "1" mean. The header's own comments already say what each control is, for example "the column definitions, one per line" for RegExpMemo. That shows the names themselves are the weak point.

My plan is a pure rename across the form's files, with no change in behaviour. The class becomes TMainForm. ResultView2 becomes ResultTextView, because it is the plain-text line view of the preview. Copy1Click becomes CopyActionClick, matching a QAction renamed CopyAction in a menu renamed ResultMenu. PageControl1 becomes ResultPages, and its change handlers follow it. Button2 and Button3 become SaveListButton and SaveSQLButton, Button1 becomes ExploreButton, and Label3 becomes StoredColumnsLabel. RegExpLabel and RegExpMemo become ColumnsLabel and ColumnsMemo, and the height constant is renamed to match. I considered keeping the old names and adding comments, but the header already has comments like that. Renaming fixes the problem where the names are used, not only where they are declared.

In this file the work is mechanical: method qualifiers, every use of ResultView2, and the Copy1Click call inside CopySelectedRows. In CopyActionClick the guard on FPopupSource still accepts ResultView, the text view and SQLMemo and returns early for anything else. The longer name only makes the guard wrap onto two lines. ResultTabSetChange still shows ResultView unless the tab is 1 or 2, the text view on tab 1 and ProfileView on tab 2. The data callback ResultView2Data still mentions the old control name. Its declaration and wiring live elsewhere, so whether to rename it with them needs a look before I touch it. If I rename it, all three places must change together.

Other files have to change in step. The header holds the class, the handler declarations and the control members. The creation code builds the widgets and sets their object names. The wiring code connects signals to handlers, and its comment about the pages of PageControl1 has to say ResultPages. The header comment with the usage example and the pgList/pgFile/pgSQL comment also mention the old names. Any other translation unit that constructs the window, such as the program's entry point or the column-set code, probably refers to TQuorvaneMainForm and will need updating. The compiler will catch any place I miss.

One edge case is object names, because they are strings the compiler cannot check. The window still calls setObjectName with "QuorvaneMainForm", and I leave that alone. The widget object names do change, for example "RegExpMemo" becomes "ColumnsMemo" and "Copy1" becomes "CopyAction". Anything that finds widgets with findChild by name, most likely tests and perhaps stored settings, will stop finding them without any compile error. I need to search for those string literals and update them.

For tests, existing ones that drive the window should pass once they use the new class and object names. I want one test that finds the copy action by its new object name "CopyAction", selects rows in the line view, triggers the action and checks the clipboard text. I also want one that switches ResultTabSet through tabs 0, 1 and 2 and checks which of ResultView, ResultTextView and ProfileView is visible each time. Together they show that the renamed wiring still reaches the same behaviour.